The document command currently knows only one document, Osszegzes. Anyone asking for any other name gets "Ismeretlen dokumentum: … (lehet: Osszegzes)". We also need to produce the HEllMPapir4 paper for an institution. Running `document HEllMPapir4 --institution 3` should write 41_003_HEllMPapir.docx, and its text should cover the registered assets that have no address. The unknown-document message should list every available document.

Today the document command resolves only Osszegzes. The names are probably compared case-insensitively, since "osszegzes" works too. It writes files named with a two-digit prefix, the zero-padded institution id and the document name, such as 21_004_Osszegzes.docx. An unknown name is refused with exit code 2, and the message lists Osszegzes as the only choice. I am registering HEllMPapir4 as a second document. It has its own prefix, 41, and a file name that drops the trailing 4: 41_003_HEllMPapir.docx. Where that prefix and stem are defined, and how the body text is generated, still needs a look in the document registry and its template. The body must include the phrase "nyilvántartott cím nélküli eszközök".

Because the registry now has more than one entry, the "lehet:" list in the refusal message grows. Pinning its exact order and separator in the test would make the test break whenever a document is added. So the refusal test checks only the prefix "Ismeretlen dokumentum: Nincs (lehet: Osszegzes, ". That assumes Osszegzes stays first and the entries are joined with ", ". The made-document table gains a case for institution 3, which pins the file name and the key phrase.